The installer now refuses releases over key-list problems, and each of those refusals has its own failed-page screenshot. The screenshot test does not check that these pages exist or name their cause. That check is wanted so a refusal never shows a vague or wrong reason.

EachFailureKindNamesItsCause walks a table of failure kind, screenshot row name and expected cause text. It covers BadSignature, FolderBusy and DamagedBlob, and DamagedBlob has nullptr in place of a text, so its cause is probably not pinned word for word. The key-list refusals have failed_with texts and rows 56 to 60 in screenshot_rows, but this table has no entries for them. So a broken row name or a reworded cause would go unnoticed.

I extend the existing table rather than write a separate test, so the same per-language checks that follow probably apply to the new entries. For OldKeyList and KeyRevoked I pin the exact strings failed_with sets, including "(version 2, seen 3)" and "k1". Any drift between the sample state and the test then fails. KeyExpired goes in with nullptr, the way DamagedBlob does. The row names must match screenshot_rows exactly: 57-failed-old-key-list, 58-failed-key-revoked and 60-failed-key-expired. I should check whether BadKeyList and KeyUnlisted also belong in this table.